The placeholder-order tests do the same work twice. One test only fills the file and checks the key order and a get by the blank number. The test about earlier indexes already fills, checks the same order and probes the blank number. I want the suite leaner without losing any check. The get by the blank number should still be covered, and ideally on the indexes after they are made again.

Today, TheClaimingRecordComesFirstThenThePlaceholdersInRecordOrder calls fill() and expects the number order 4, 2, 3, 5, 1. It then clears station->customer, gets by numberKey and expects id 4. EarlierIndexesReadAsTheyAreAndAreMadeAgainInOneStep also calls fill(). After checking that the indexes are the three from schema.createIndexSql, it expects the same 4, 2, 3, 5, 1 order. It then checks that adding customer 6 with a blank number fails with duplicateKey. So the only thing the first test adds is the get by the blank number. Other test files in the same effort are being trimmed by dropping checks outright.

Rather than keep a separate fixture run, I drop the standalone test. I move its get into the later test, right after the order check on the remade indexes and before the duplicate-key add. That is the stronger place for it, because it shows the claiming record is still found through the new index, not only through the freshly built one. The get clears station->customer first, so a stale buffer cannot make the id check pass by accident. The assertion message carries the old comment's meaning. The duplicate-key check after it is unaffected by the read.